The grid's print preview ignores the configured initial zoom. However the print settings ask for it, the preview dialog opens at Qt's default zoom. Users who set a preferred zoom percentage in the print settings expect the preview to open at that level.

Right now printPreview builds a QPrintPreviewDialog on the printer. It maximizes the dialog when printInfo.previewMaximize is set, connects paintRequested to print, and that's all. The previewInitZoom value in printInfo is never applied, so the dialog falls back to its own default zoom mode. QPrintPreviewDialog has no public zoom setter. It does own a QPrintPreviewWidget as a child, though, so I can look that up with findChild. Then I switch it to CustomZoom and set the factor from previewInitZoom divided by 100. I'm not subclassing or rebuilding the preview with my own QPrintPreviewWidget, because that would throw away the dialog's toolbar and page controls.

If the child can't be found, the dialog should simply keep its default behaviour. A zero or tiny percentage would make the page invisible, so I'll clamp the value to at least 10 with std::max. That also means adding the QPrintPreviewWidget include. For the test, a zero-delay timer can check that the active modal widget is a QPrintPreviewDialog and close it, so printPreview returns cleanly with a column set.